The busy process-block benchmark gives numbers that cannot be compared across runs. The music it draws advances with each block, so a run that fits more blocks into its time ends up timing different notes. I want every run to time the same stretch of music, about eight seconds. I also want the same benchmark to compare rendering voices in lanes against rendering them one at a time.

Right now BM_ProcessBlockBusy takes only the block size, 64 or 512, and leaves the benchmark library to choose how many iterations to run. Each call processes one block, and the synth's drawing moves forward with it. So the iteration count chosen at run time decides which notes get timed, and a faster build ends up timing different music from a slower one. Pinning the iteration count fixes that. The counts come from block size: 6000 blocks of 64 and 750 blocks of 512 are both 384,000 samples. That is eight seconds, probably at the rig's 48 kHz rate, which I still need to check. Because the two block sizes need different counts, I register them as two separate BENCHMARK lines rather than one.

The lane comparison fits best as a second argument on the same benchmark rather than as a copy of the function. With "single" set to 1, the benchmark calls setLaneWidth (1) on rig.proc.synth before the notes start. I have to confirm that setLaneWidth exists and is safe to call at that point. ArgNames keeps the output readable, labelling each case with "block" and "single". A check should show that lane width 1 gives the same audio as the default, so the two timings measure the same work.